Tests that swap in a platform service still do it by hand. They install it and save the old one, and only at the end do they put the old one back. If an assertion fails partway, the replacement stays installed and leaks into later tests. Every swapped service should be restored automatically when the test's scope ends, however the test exits.

Today the message box test calls installWidgetMessageService() and keeps the returned previous service. It checks the modal answers, then calls setMessageService(previous) as the last statement. A failing EXPECT does not stop the test, but a fatal assertion, an exception or a hang in pressWhenShown would skip that restore. Other tests do the same by hand with setLogicalDpiOverride, setMousePositionSource and SdkConnectDialog::setFactory, each pairing a set with a later reset.

The services are being gathered into one ServicesContext, and tests use a scoped guard, ScopedServices, which overrides one member and restores it on destruction. Here I override ServicesContext::messages with a fresh MessageBoxService for the test body, so the explicit restore goes away. I'm building the service directly rather than going through installWidgetMessageService, so the test doesn't depend on that helper surviving. The test should still pin down that messageService() is a MessageBoxService while the scope is active, and that it answers Cancel and then Ok for the pressed buttons.